When products are exported, the back office's Sincronizacao stamp is cut to the whole second. Several products changed within the same second therefore look identical, and a stamp carried forward as the next run's threshold loses its fraction. On engines that keep fractions, that can make the next run pick up the same products again or miss some. The export should keep the stamp exactly as the back office stores it, fraction of a second included. The cheap whole-second ordering number that batching relies on should still behave as it does today.

Today `stampOf` has a fast path: it returns a QDateTime value unchanged only when its milliseconds are zero. Everything else goes through `store::dates::toSecond(store::asDateTime(value))`, so any fraction is dropped. `derive` then computes `stampOrder` inline from the stamp's Julian day times 86400 plus the whole seconds of the time of day, and 0 for an invalid stamp. The header describes the stamp as "to the second", and that is the cause: the truncation happens where the row is read, so nothing downstream can recover the fraction.

I'll make `stampOf` delegate to the shared `fullStampOf` in the stamps module. That function returns a QDateTime value as is. It reads a string whose dot sits right after the seconds, turning the fraction's digits into milliseconds. Anything else falls to `store::dates::fromVariant`. I'm not adding a second parser here, because the product run also needs the same notion of a stamp, and the stamps module decides per dialect how a fractional stamp is bound and compared. Keeping the fraction only in `stamp` and not in `stampOrder` is deliberate. The batching in `ProductRun::write` commits only when the whole-second order changes, and the comparison against the run clock works in whole seconds with a tolerance. So `stampOrder` stays whole seconds.

I'm also pulling the order computation out into `stampOrderOf`, because `ProductRun` now needs the same number for its run clock. Two hand-written copies of that formula could drift apart. The formula itself doesn't change: invalid gives 0, and the milliseconds divided by 1000 truncate, so a fraction never moves the order. It reads the date and time fields directly, without converting time zones, like the old inline code. A malformed fraction after the dot makes `fullStampOf` return an invalid stamp, which then orders as 0. That probably deserves a look, since a garbled stamp will sort first. I'll update the header comments on `stamp` and `stampOrder` to say what they now hold, and reflow a few long lines while I'm in the file.

Tests should pin down several cases. A QDateTime with 250 ms keeps 250 ms through `stampOf`. A string stamp with a one-digit fraction such as "5" yields 500 ms, and a six-digit fraction yields its first three digits. A stamp without a fraction is unchanged. `stampOrderOf` gives the same value for stamps that differ only in milliseconds, and 0 for an invalid QDateTime. Finally, `derive` produces a `stampOrder` consistent with `stampOrderOf(stamp)`.